The layout check that walks a form and reports text cut short by its box only looks inside QTableWidget tables. The address grid is becoming a plain QTableView over its own model. Once that happens, the checker stops measuring the grid's headers and cells at all. A telephone number or caption wider than its column would then pass unnoticed. The check should keep covering any table view, whatever model feeds it, and report header and cell texts that do not fit their columns, just as it does now for table widgets.

Today checkTable takes a QTableWidget. It goes through its columns with columnCount, skips hidden ones and compares each column's width with two things. The first is the header item's text plus twice PM_HeaderMargin. The second is every cell item's text plus a focus-frame margin. The walk only calls it when qobject_cast to QTableWidget succeeds. The grid is moving to QTableView with its own table model, so that cast will fail and the grid drops out of the check silently.

I want to widen the parameter to QTableView and read everything through the view's model. The column and row counts come from model->columnCount and rowCount. Headers come from headerData on the horizontal orientation. Cells come from model->index(row, col).data(). A QTableWidget is a QTableView, so one function serves both, and I don't need a second function written just for models. The walk's cast becomes a cast to QTableView as well.

The widget case needs care. A QTableWidget column without a header item still reports its section number through headerData, but the old code skipped such columns, and a number like "3" is not a caption anyone typed. So I keep the widget pointer. If the table is a widget, I check the header only when horizontalHeaderItem(col) exists. Any other view gets its headerData checked. Empty header text is still skipped. For cells, a widget cell with no item returns an invalid QVariant, so need stays 0, matching the old null-item path. A model that returns an empty string gives a valid variant, so it needs the margin alone. That could flag a column narrower than the margin, but that is probably harmless. The fault messages now take the text from the variant's toString.

One cost: iterating model->rowCount() on a large book means measuring every row through the model, where the old code went through items. For the test forms that is probably fine. A test should cover both kinds of table. A QTableView over a small model with a caption wider than its column should be reported. A QTableWidget column with no header item should stay quiet, and so should an empty cell in it.